In the uninstaller, a screen reader gets little from the progress page. The page has no name of its own, and the progress bar is announced with no label, so a blind user can't tell which step they are on or what the bar measures. Both should be announced with meaningful, localized names.

Right now ProgressPage::_setup_ui builds its layout, title, message and the progress bar, which has its text hidden through setTextVisible(false). The bar only carries the object name "progressBar", which is for styling. Neither the page nor the bar gets an accessible name. Since the bar shows no text, assistive tools probably announce only the percentage, or just "progress bar". I'll give the page the object name "progressPage" and make its accessible name the same localized "progress_title" text that serves as its heading. I'll name the bar with a new "a11y_progress" string. This follows what I'm doing on the welcome and complete pages, so all three are handled the same way.

The strings have to exist in both the Russian and English tables, otherwise text_of would give back a fallback. Setting the page's object name could affect stylesheet selectors, so I should still check the style sheet for that. A test should switch languages and check that the page's and bar's accessibleName() return the translated strings.